Two benchmarks each carry their own copy of the loop that clicks "Status" and waits for the status line to read " Power ON". The copies can drift apart. I want one shared way to drive these exchanges, so a new benchmark over a network port can reuse it too.

In runExchanges I fetch the Command44 button through window.button and the Label25 label from the form. Then, for each exchange, I clear the label, click the button, and process events until the text is " Power ON". The latency benchmark has the same loop and also timestamps each reply against device.lastReplyWritten(). I am moving that loop into the bench header as statusReplyLatencies, which takes the form, the device and a count. Both benchmarks call it. The memory benchmark throws the latencies away, and I make that explicit with a cast to void. This way the wait condition and the widget names live in one place. The function also depends only on the form and the device, not on the whole window.

Because nothing in this file touches QLabel any more, its include goes. The memory benchmark ignores the timing, so the extra clock reads and the list of latencies only add a small cost. That should be fine, but I need to confirm it does not distort the growth of resident memory. The device still has to answer "CR0" with "00", or the wait never ends. A test would pin down that each benchmark still performs `count` full exchanges, each one waiting until the status line reads " Power ON".